The keep form only gets the plain texts of SMI and SRT uploads. To show them as a table, it also needs each entry's cue: its number and start time. These should be read the same way the cue listing already reads them, so the two views agree.

This file reads an SMI sync tag's Start value with `syncStart` and has a trim helper, `trim`. Both sit in an anonymous namespace, so only code in this file, such as `smiCues`, can use them. The SMI keep reader now builds cues for its eligible blocks from each block's sync span, and the SRT keep reader needs trimmed index and time fields. Writing a second Start parser or trimming by hand in those readers would let the two views drift apart, so I'll expose the existing logic. I'll move `syncStart` out of the anonymous namespace as `smiSyncStart`, add a thin `trimmedCue` wrapper over `trim`, and declare both in the cue header. `readRationalSeconds` and the rest stay file-local.

The body of the Start reader doesn't change, so behaviour stays the same: any case, quoted or not, and empty when there is no Start. Only the rename touches `smiCues`. A test should check that `smiCues` and the keep reader return identical cue lists for one SMI file, including one with an `&nbsp` block that is skipped. It should also check that trimmed SRT numbers and times match `srtCues`-style output.